The test that covers the "|" separators in the login screen's user-name and domain chip strips only asks the view whether a given chip reports a separator after it. It never looks at what the strip actually lays out. A bar could be hidden, misplaced, out of order or off the chips' line, and the test would still pass. We want the test to check what a person sees. Each gap between two neighbouring chips should hold one visible "|", placed between them and level with them, and nothing should follow the last chip.

Today separatorsStopAtTheLastChip walks Keys::emailUserNames() and Keys::emailDomains(). For each text it compares hasSeparatorAfter(text, domains) against whether that text is the last one. This trusts a bookkeeping answer from the view, not the layout. If the view records a separator but the label is hidden, or the layout puts the bars in the wrong gaps, the test stays green.

I'll check the geometry instead. The user-name strip has to be visible before anything in it has a real position, so I click the login field first to open it. For each strip I verify it is visible. I map every chip's rectangle into the strip's coordinates, in the order the keys give. I collect the strip's QLabel children whose text is "|" and which are visible, then sort them by their left edge, since findChildren promises no order. There must be exactly one fewer bar than chips. Bar i must sit strictly right of chip i and strictly left of chip i+1, and its vertical centre must be within one pixel of chip i's. The strict ordering rules out a bar after the last chip and a doubled bar in one gap. The one-pixel allowance absorbs rounding between a label's height and a chip's.

A bar that exists but is hidden is left out of the count. That is right, because only visible bars matter to the eye. The test now needs the view's chip(), loginField(), loginStrip() and domainStrip() accessors, so those probably need a look to make sure they exist. hasSeparatorAfter may be left unused. The file also needs QLabel and <algorithm>.